Shadow blurs are slow. Each box pass takes a bounds-checked, edge-handling branch for every sample it reads, and the cost grows with large blur radii. Shadows should render noticeably faster. The blurred pixels must stay exactly the same, for both edge modes: repeating the edge value and treating outside pixels as zero. This matters because shadows are redrawn often, and large radii are common.

Right now `box_line` copies the whole line, all channels interleaved, into a `uint8_t` scratch vector. It then runs a sliding box sum. Every read goes through the `sample` lambda, which checks `i < 0` and `i >= count` and returns the first or last sample when `clamp` is set, or 0 otherwise. That is two comparisons and a branch inside the innermost loop, twice per output pixel, plus the lambda's indirection. This is probably what blocks the compiler from keeping the loop tight.

My plan is to work one channel at a time. I copy that channel's samples into an `int` buffer with `radius + 1` padding slots on each side. The padding is filled with the first or last value, or zero, depending on `clamp`. The sum then reads `p[i]` directly with no checks. The indices line up: the initial sum covers `-radius..radius`, and the update reads `p[i + radius + 1]`, which goes up to `count + radius`, and `p[i - radius]`, which goes down to `-radius`. So `radius + 1` padding on each side is enough (the left side needs only `radius`), and the results match the old `sample` behaviour even when the radius is larger than the line. Copying per channel is still correct, because each channel's values are read into the buffer before that channel is written back, and channels never mix. Using `int` for the buffer avoids a widening on each read. The caller in `blur` then has to hold a `std::vector<int>` as its scratch and reuse it across passes; `resize` takes care of the varying lengths. `line[c]` and `line[(count - 1) * step + c]` assume `count >= 1`, and `blur` returns early when width or height is not positive.

A test should compare the output with a naive reference box blur. It should cover both `clamp` settings, 1 and 4 channels, strided column passes, and a radius larger than the line length.